Formulation plug-ins only receive the attribution line. They cannot tell which message is being answered, or whether a new message is being opened. They should get that message, or nothing for a new message, so they can tailor the line.

Right now `OnFormulationPlugin` in the signatures header takes only the line (`QString &ligne`). `AttributionFor` already has the source message in hand as `c.message`, but the plug-in callback never sees it. The composition's new-message path calls `AttributionFor(nullptr, …)` for a new message. The plug-in gets the same kind of call whether a reply or a new message is being opened. So the host's `Formulation`, which wants a message, cannot be wired through. I'll widen the callback to take a `const TUnMessageMem *` (null for a new message) and forward-declare that struct in the header. Then `AttributionFor` can pass `c.message`.

The composition wiring has to bind the new signature to `plugins.Formulation(m, l)`. For a new message it should call the plug-in directly with null rather than go through `AttributionFor`. Otherwise the settings' random "a écrit" line could open a new message. Existing test lambdas need the extra parameter. A test should check that a new message opens with the plug-in's text when random formulation is on, and that a reply gets the message pointer.